The GUI tests that drive the program on a virtual X display are flaky when they run in parallel with the rest of the suite. Helper servers such as the X server are given too little time to start on a busy machine. The demo sign-in test clicks a menu and then sleeps a fixed time before its second click, so a slow or lost first click makes it fail. Tests should wait for what they actually depend on, an opened menu or a started server, and allow generous limits so the suite passes reliably under load.

Today the test display helper starts Xvfb and then runs three waits: for its socket, for the lock file to name our server, and for an xcb connection. All three share a hard 15000 ms budget on one timer. When the whole suite runs in parallel, Xvfb can take longer than that and the constructor gives up. The same thing happens with the SMTP and Radicale helpers and the startup-process waits, so I am raising all of those limits to 60000 ms. In this file I hold the display's limit in one named constant, so the three loops cannot drift apart.

The deeper problem is in the sign-in test. It clicks the menu bar, sleeps 700 ms and hopes the menu is open before it clicks the item. The program may still be rebuilding its window, so the first click can be lost, or the menu can open too late. What the test really needs is to know whether a menu has opened. The display helper only offers window titles, and popup menus have none. They are override-redirect windows, though, so I will add PopupCount on the display. It walks the root's children through xcb_query_tree and counts those whose map_state is viewable and that are override_redirect. It must free each attributes reply and the tree reply, and it returns 0 if the tree query fails. Tooltips are also override-redirect, so the test should compare the count against a value taken just before the click and wait for it to rise, not look for an absolute number.

The test will then retry the whole sequence. First it checks whether the dialog already appeared from a late click. Then it waits for the popup count to grow before clicking the item, and then waits for the dialog, all inside a larger outer limit. A test for the helper itself should confirm that PopupCount is 0 on an empty display, and that it counts only mapped override-redirect windows and never titled top-levels.